When a value in the settings list or the correctors list is only half typed and the user presses "Записать" (Button2) or the correctors' write (Button11), the red line "Значение [...] не записано: заполнены не все позиции!" is logged before anything else. It appears even when the user then answers "Нет" and nothing is written. When the write does go ahead, the line comes before the write's own start line. The warning should belong to the write: it should appear only when the write actually starts, and directly after that write's start line.

Today `runOperation` calls `logUntakenEdit(operation.id)` before it enters `connection_->guarded` and `ExecuteReadOrWrite`. For `WriteParamConnect` and `WriteKorrector` it asks the matching tab for `untakenEditName()` and logs the red message at once. So the line is written no matter what happens next. The confirmation is probably asked somewhere inside the execution path. Both write functions also have early returns before their start lines, "Запись настроек..." and "Перезапись параметров опроса корректоров...". A refused or aborted write still leaves the warning in the log, and a write that does proceed shows the warning ahead of its own header.

I could simply move the logging call into each operation's lambda. That would still log before the write function's checks and before its start line. Instead I'll hand the name to the write itself. Each lambda sets an `untakenEdit` field on `Device.settings` or `Device.correctors` from the tab's `untakenEditName()`. `WriteParamConnect` and `WriteKorrector` then log a shared `untakenEditMessage(name)` in red right after their start line, and only when the name is non-empty. The lambda assigns the field on every run, so a name left from an earlier write cannot linger. An empty result clears it. `logUntakenEdit` and its call in `runOperation` go away. The message text has to stay exactly as it is now, so the helper builds the same string. I also need to add the field to both value structs and declare the helper where the write code can reach it.

The tests should pin down three things. For the settings list, answering "Нет" to "Записать" must produce no log lines at all. Answering "Да" must give "Запись настроек..." first and then the red untaken-value line, and the key must not be sent. For a half-filled corrector date, Button11 must give "Перезапись параметров опроса корректоров..." first, then the red line naming "X15, Нач. дата считывания", with no "ReadArchive2=" sent.